Every parsed message pays for a full hash over its field ids before its shape can be looked up, even when it is the same kind as the message just before it. Callers also have to compute that hash and pass it in. Finding the shape should be cheap in the common case and need only the ids. Messages should still never be matched to the wrong shape, even when a thread sees more kinds than it keeps.

Today `CShapeCache::Find` takes the ids plus a hash from `HashIds`, an FNV-style loop over the size and every id. It scans the eight entries until one matches, comparing the hash and then the ids with `std::ranges::equal`. A new shape replaces entries in round-robin order. A hit therefore walks the ids twice, once to hash and once to compare, and the hash gains little. Kinds of message mostly differ in field count, so comparing `GetCount()` against the span size rejects most non-matching entries at once. A `memcmp` over `size_bytes()` then settles the rest. Messages of one kind come in runs, so I start the scan at the entry met last (`m_nLast`) and wrap modulo `kEntries`.

On a hit, `m_nLast` moves to the matching entry. A new shape still takes `m_nNext` in turn, and `m_nLast` points at it. Empty entries are skipped by the null check. `HashIds` and the `sEntry` struct go away, and the call in `PlaceFields` drops its hash argument. I should confirm that `CMessageShape` has `GetCount()`. A test should parse twelve kinds, more than the eight kept, in two passes so that evicted shapes are made again. Kinds with equal counts that differ in one id must not be taken for each other. It should check that every field reads back as written and that a neighbouring id is absent.